When the program ends while a reader is still waiting for an online fetch from a server that never answers, shutdown hangs until that reader's whole wait limit runs out, which is about 45 seconds. Ending the program should let go of such a reader quickly. The reader should then finish with the failed text and not block exit.

The workers are joined at the end of the program, in base::shutdown. A read started on a worker waits on a fetch, and if the server is slow that wait only ends at the reader's own limit. The join therefore holds exit for the full limit. A related deadlock is probably part of the same story. A worker calling base::sync to Main just as main starts joining waits on a loop that no longer runs, and main waits on that worker, so neither can move. I want shutdown to wake such waiters and cancel or drop their pending work. Dropped sync blocks must never run later, and syncs must work again after shutdown. The exact mechanism in Dispatch still needs a look.

In this online-parser test I'll cover every entry in kKinds. For each one I set the server delay to 60 on the chapter path, start a read, and wait until the server's request count is 1. Then I drop the parser and time base::shutdown. Shutdown has to take under 10 seconds, the read has to be done, and its text has to equal kFailed.